Importing a FreeMind, Freeplane or MindManager map loses every character that the Chinese character set (GBK) lacks: each one quietly becomes "?" and the import reports success. Users only find the damage later, if at all. After such an import, the program should say, once, how many characters were replaced and in which file. Separately, Freeplane maps whose map styles or topics carry a self-closing rich-content tag do not read properly today. They should import like any other map.

Today `Utf8ToAnsi` converts UTF-8 to the ANSI code page through the codec. As its header says, a character the code page lacks becomes one "?", and the caller is never told. `EndOfTag` sits in this file's anonymous namespace and scans a NUL-terminated string for the tag's ">", skipping quoted values. `MeasureXmlNesting` is its only user. The FreeMind text preparation works on a buffer given as a pointer and a size, not a C string. It needs to know whether a `<richcontent` tag ends in "/>". Without that check it starts a rich-text span and waits for an end tag that never comes.

So `EndOfTag` leaves the anonymous namespace, gets a declaration in the header, and takes an end pointer so it never reads past the buffer. `MeasureXmlNesting` still works on a C string, so it takes `strlen` once and passes that end. Its local variable for the tag's end is renamed so it does not clash with the new bound. `close[-1]` stays valid because the scan starts at the "<", so any ">" it finds lies after it.

For the count, the codec could probably report whether a default character was used, but that is a yes/no answer, not a number, and converting character by character would be slow. Counting "?" is cheap and exact here. GBK trail bytes start at 0x40, so a 0x3F byte in the result is always a real question mark. Every "?" beyond those already in the input stands for a lost character. I count the input's marks in `text` rather than in the folded `source`, on the assumption that folding never adds or drops a "?". That is probably true, but I should check it.

The all-ASCII early return needs no counting, since nothing can be lost there. The new `pUnkept` parameter defaults to null, so existing callers keep compiling. It adds to the count instead of setting it, so a reader can total the loss across all nodes. The readers then route their conversions through one member helper that keeps the running total. The main frame shows the warning after the import succeeds.

Tests should check:
- `EndOfTag` stops at `pEnd` even when a ">" lies beyond it.
- A ">" inside quotes is skipped.
- A self-closing richcontent is treated as an ordinary tag.
- Source text that already contains "?" plus one non-GBK character adds exactly one to the count.
- ASCII-only text leaves the count unchanged.
- Passing null still works.